Every loaded picture keeps a full copy of its file's pixels, and this copy is used only for hit tests and the occasional frame copy made by GetFrameAsObject. That costs a lot of memory. Hit tests only need to know which pixels are see-through, and frame copies are rare. Memory use should drop, while hit testing and frame copies keep giving the same results.

Right now GetFrameAsObject passes the picture itself to BitmapObject::GenerateBitmap when m_picture.pixelsReadable is set. It passes null otherwise, and GenerateBitmap reads picture->Pixels() only when given a picture. Hit tests in AreWeOnTheObject and RegionLookup compare PixelColour with context_.TransparentColour. Once pictures hold only a see-through mask, Pixels() goes away. So the hit tests switch to SeeThroughAt, and GenerateBitmap takes a Frame of colours instead of a Picture. For the rare copy, I ask the graphics back-end to read the picture's colours from the file again through ReadPictureColours. Reloading costs more than reading a kept copy, but copies are infrequent, so trading that time for the memory is worth it.

There are edge cases. When pixelsReadable is false, the picture is null, or context_.Graphics is missing, I pass an empty Frame, so the copy stays black, just as the null-picture path does today. If the back-end does not own the picture or cannot load the file, it also returns empty colours. A test should pin down that a copied frame matches the file's colours, with the same channel swap in GetPixelRGB. It should also check that an unreadable picture gives an all-black copy rather than unreadable pixels.